On a Wayland desktop other than sway, such as GNOME or KDE, Tallowin starts but cannot move anyone's windows. When it cannot reach the window system, its error names the X display, which misleads users. Before doing anything else, Tallowin should check which desktop it is on. On an unsupported Wayland desktop it should tell the user plainly that it supports sway and X11. It should name the desktop when the session says which one it is, and on GNOME it should suggest logging in with "GNOME on Xorg". Under sway, an unreachable error should point at the sway socket.

Today chooseDisplay works out which display argument to use and what to say when that display does not answer. It does not consider which compositor is running. The error text is built from the -display argument if there is one, and otherwise from DISPLAY. On GNOME under Wayland with DISPLAY=:0, Tallowin opens through XWayland, which cannot move other applications' windows. So the user gets a tool that does nothing and no explanation.

I'm adding an unsupported field to DisplayChoice. The session decision itself goes into the platform layer as desktopSession. The rule is: an X display named on the command line means X11. Otherwise, WAYLAND_DISPLAY together with SWAYSOCK means sway. Any other Wayland session is unsupportedWayland. An empty WAYLAND_DISPLAY should probably count as unset, so a plain DISPLAY session stays X11 even if SWAYSOCK lingers. The message itself comes from unsupportedDesktopMessage, which reads XDG_CURRENT_DESKTOP. I keep it in the platform code, not inlined in the shell, so main and the tests see one text. main prints the message on standard output and exits 1, before it tries to open a provider. Under sway, the unreachable text names the SWAYSOCK path instead of a display.

The tests drive chooseDisplay with a fake environment parsed from each row's data tag. The cases are:
- sway with no message and a SWAYSOCK unreachable text;
- ubuntu:GNOME with DISPLAY=:0, which gets the full message plus the "GNOME on Xorg" advice, while unreachable still falls back to display :0;
- KDE, which gets the message without advice;
- Wayland with no XDG_CURRENT_DESKTOP, whose message names no desktop at all;
- Wayland with -display :2, which stays silent and names :2;
- an empty WAYLAND_DISPLAY alongside SWAYSOCK and DISPLAY=:1, which counts as X11.

A "-" in the unreachable column means the row does not check unreachable, since nothing is said there. The comparisons sit behind a non-Apple guard because macOS has no such sessions.

The exact wording must be pinned down, since users read it: the list of supported desktops, the sentence about a GNOME Shell extension, and the ending punctuation, which differs depending on whether the advice is added. I still need to check how XDG_CURRENT_DESKTOP's colon-separated values are matched against GNOME.